Arrays in the script engine do not handle their length the way the Flash player does. The player keeps the length as a signed 32-bit number. A write at index 2^31 − 1 wraps it to −2^31. Names such as "-5", "4294967295" or overlong digit strings count as indexes by their wrapped 32-bit value. Today the length is unsigned, those names are ignored, and shortening an array deletes even permanent elements. Content that relies on the player's behaviour reads back wrong lengths and loses elements it should keep.

Right now `ArrayObject` stores `length_` as `uint32_t`. `afterSet` only grows the array for names that `isArrayIndex` accepts, which means plain unsigned decimals. `setLength` walks the own names and calls `removeOwn(name, true)` on every index at or past the new length, so a permanent element goes too. To match the player, I'm making `length_` an `int32_t`. `length()` will report 0 when the length is negative, so every method treats a wrapped array as empty. An unsigned `setLength` overload will forward to the signed one so existing callers keep compiling.

Growth goes through one `grow` helper. If the index is at or past the length (a signed comparison), the new length is index + 1 computed in unsigned arithmetic and cast back. That is how 2^31 − 1 becomes −2^31. `afterSet` will use the new wrapping `arrayIndexOf` instead of `isArrayIndex`, so "-5", "2147483648" and long digit strings land on their 32-bit values. "01" and "1.5" stay non-indexes.

When shrinking, I'll only delete if the old length was positive. I'll clamp the start at zero and stop below the old length. I'll match names with `isArrayIndex`, not the wrapping parser, so "4294967301" is never taken for "5". Removal stops forcing, so permanent elements survive.

The Array methods need matching work, probably `setElement`, `push` and `splice`. Tests should walk one array through wrapping writes, checking the length and the surviving names after each. They should also check that a negative-length array stringifies empty and that `pop` returns undefined.